Editing a campaign can silently overwrite someone else's edits. If another writer changes the campaign after the dialog opens, saving writes every field back from the form, including ones the user never touched. Saving should refuse to clobber fields that changed underneath the user, and the user should be able to reload the current stored campaign into the dialog. Account, company, product, recurring and rule editors need the same behaviour.

Right now the CampaignFormDialog constructor fills the fields straight from the Campaign it receives, and it keeps no copy of that Campaign. submit() builds a ChangeSet from every form field and passes it to the UpdateCampaign write. So a concurrent edit to budget or notes gets overwritten with the stale values still sitting in the form. The other editors get the fix by keeping the record they loaded and calling editedSince on the changes. I'll do the same here, storing the loaded campaign in m_loaded and calling changes.editedSince(m_loaded) before runWrite. That way the write is checked against what the user actually saw. A refused save also needs a recovery path.

Those dialogs reuse startEdit for reloading. This dialog fills its fields inside the constructor, so I'm moving that code into a fill(const Campaign&) method that also sets m_loaded. The constructor calls fill, and a reload handler set through setReloadHandler uses reloadRecord<Campaign> with get_campaign, passing the result back to fill. fill probably also needs to reset any derived state it sets up, for example the status lookup through findData, so that filling the form twice stays correct. The header needs the new member and method declared. A test should show three things. An untouched field changed by another writer is not overwritten. A conflicting edit is refused rather than written. Reload shows the stored values and lets a fresh save succeed.